When hosting a network game, the Add Players dialog can only seat people who have joined over the network. A host who has only one or two human joiners has no way to fill the remaining seats, so the game cannot start. In local play the program already fills empty seats with computer players. The host should be able to put a computer player into a free seat on their own team or on the other team from the same dialog. These options should only be usable while that team still has an open seat.

Today the dialog has two buttons, one for "On my team" and one for "On other team". Both act on the currently selected joiner slot through addTeamPlayer and addOtherPlayer. updateButtons enables the team button only when there are four seats and seat 1 is not in play. It enables the other-team button when seat 2 is free, or when there are four seats and seat 3 is free. The seating result feeds answer, which shows messages for the full-team cases and then refreshes the buttons. There is no path that puts a computer into a hosted game. Computers are seated only by beginGame in local mode, through a file-static helper that takes a Seat and a name index.

I will add two more buttons, "Computer on my team" and "Computer on other team". They get their own IDs, ID_ADD_TEAM_COMPUTER and ID_ADD_OTHER_COMPUTER, placed next to each other in the enum. That lets one FXMAPFUNCS range route both to a single onCmdAddComputer handler, which uses FXSELID to tell which team was asked for. Unlike the human buttons, these need no selected list line, because the computer runs in the host process. The handler calls a new Session::addComputer(bool hostTeam) and passes the result to answer. The buttons go below the existing pair, so the address label moves down to make room.

The enable rule for each computer button has to match its human counterpart exactly. A computer on my team is possible precisely when a human on my team would be. I will compute teamSeatFree and otherSeatFree once and apply each to its pair of buttons. Keeping a separate if/else per button would duplicate the conditions, and they could drift apart.

On the session side, addComputer refuses with NOT_A_JOINER when players are not being added. It then looks for the first free seat in the requested team: seats 0–1 for the host's team, 2–3 for the other. In a two-seat game only even seats count. If no seat is found it returns a new NO_FREE_SEAT value, and answer needs a case for it so the switch stays complete. It can silently fall through like SEATED, since the disabled buttons should normally prevent this case. The function seats the computer and counts it as both seated and ready, since nothing remote has to confirm it. It then returns SEATS_FULL or SEATED like the human paths. For this, seatComputer becomes a Session member taking a seat index and picking its own name, and beginGame's calls are updated to match.

Edge cases to watch: seat 0 is the host and is normally in play, so the host-team search effectively lands on seat 1. In a two-seat game the host-team button stays disabled, because the team condition requires four seats. The other-team search there only considers seat 2. Adding the last computer must fill the table and trigger whatever SEATS_FULL does in answer. The computer's readiness also has to be counted so that startWhenAllReady's count reaches seatCount.

Tests should pin down several things. addComputer(true) in a four-seat game seats seat 1 as COMPUTER, and a second call returns NO_FREE_SEAT. addComputer(false) fills 2 and then 3 in four seats, but only 2 in two seats. The results are SEATED until the last seat, then SEATS_FULL. Calling it outside of adding players returns NOT_A_JOINER. The button enable states should follow seat occupancy for both pairs.